The sound interface has a blocking play call, PlayResourceSoundSync, that waits for a clip to finish. The Qt backend no longer needs it, so it should go. The test's recording double still overrides it and tags each sound sync or async, so the double should be reduced to match.

Today RecordingSound overrides both PlayResourceSound and PlayResourceSoundSync. Each one calls a private Add helper that takes the mutex and appends a Played entry holding the name and a `sync` flag. Elsewhere QtSound is losing its blocking Play(name, wait) path: the done Event goes, and kSyncMargin is renamed kEndMargin. So the Sync method is probably being dropped from the Sound interface. If it is, the override here would no longer compile, and the `sync` flag would mean nothing.

With only one play call left, the Add helper has no reason to exist. I inline its lock-and-append into PlayResourceSound and shrink Played to just `name`, keeping the defaulted operator== so comparisons still work. The mutex stays, because sounds may still come from another thread. Sounds() and the other accessors keep their shape. Any test that builds Played with two fields, or that expects sync entries, probably needs a look and an update.